The inline-test protocol tests still read and write invented settings keys, such as SABC and SHLD, that no real unit has. Now that every key is meant to come from the key table, with its own type and allowed range, these tests should exercise real keys. They should also check that the protocol refuses a value outside a key's range, refuses a key that does not exist, and handles a float setting written and read as a whole number. Otherwise the protocol's validation goes untested and the tests depend on keys that should not exist.

The protocol test currently seeds SABC with a signed value straight into the database and reads it back through rSABC. It writes a negative value into SLNG and holds SHLD at P_HIGHEST to show that a write from a lower priority is refused. Those made-up keys probably stop working once the database only takes keys that have a table row. The receiver tests elsewhere need H_DATABASE_vAllowKeysOutsideTable just to plant an accessory key with no row. A negative language number also makes little sense if SLNG is a range starting at 0.

I'll move every case onto keys the table defines. The read-after-junk case and the negative round trip go to SLTZ, which takes a signed value, so "-5" and "wSLTZ, -300" are real signed keys whose values are accepted. I keep the space after the comma so the parser is still tested on leading whitespace. SLNG keeps its plain 12 round trip and gains "wSLNG,27" as a refused write. The comment records that there are 27 languages numbered from 0. After that refusal, and after "wSZZZ,1" for a missing key, I read SLNG again to show the refused writes left 12 in place.

SNAA is a float key, so "wSNAA,150" reading back "150" pins down that float keys take and report whole numbers over this protocol. The priority case moves to SSS2. Its range is 1 to 20, so both 7 and 12 are valid values, and the NAK can only come from the priority hold rather than from the range check. The short-key and missing-value refusals for rSA, wSLN and wSLNG stay as they are.